ARGB rotated drawing (DrawRotatedImage and DrawRotatedImageScaled) runs the plain scalar row at every instruction-set level, so SSE2-capable machines gain nothing. The vector levels should be faster while still producing exactly the same bytes as the plain row.

Right now both ARGB rotated operations hand DrawRotatedRow_Plain to the footprint walker whatever the level is. A DrawRotatedRow_Sse2 is already declared next to the plain row, so the obvious move is to pass that one. I'm not confident it matches the plain output byte for byte, though, and the ARGB contract is that every level gives the plain row's bytes. So I'm declaring a separate row, DrawRotatedRowExact_Sse2. It finds the runs where every sample lies inside the source and handles them in vector steps. Pixels near the edges, where a sample can fall outside, go through the plain logic.

Both operations then pick it with UseSse2(level), which needs the instruction-set level header. The edge cases are runs that begin or end partly outside the source, counts shorter than a vector step, and negative dudx or dvdx. Each of the three merge modes and opacity values below full also need coverage. A test should draw at the plain level and the SSE2 level and compare the outputs byte for byte across angles, scales and all merge modes.